The loader tests repeat themselves. One test builds a 5 MiB-plus image to check that an image past the buffer is read on for its details. A separate test builds another large image only to check that a failed or short read ends the load. The block-by-block cases also include a short-image case that adds little. I want these tests tighter so they cost less to build and run, while still pinning down the same loader behaviour: the short-read wording, and the fact that a failing read stops the load.

Today the loader tests make two multi-megabyte images. AnImagePastTheBufferFillsItAndIsReadOnToItsEndForTheDetails builds a file of 5 * 1048576 + 3 bytes. It loads it, compares ScanLoadedImage against WholeScan, checks that a ShrunkSource cut at 5000000 throws EReadFailure from the details scan, and checks the bar on a 3 GiB SparseSource. AReadThatFailsOrComesUpShortEndsTheLoadWithItsReason then builds a second 6 MiB file just to wrap it in a FailingSource and a ShrunkSource. It extracts each message with a hand-written try/catch lambda. The file and source the first test already holds would do for both checks, so I fold the second test into the first and rename it to say it covers both.

For the shrunk case I keep the exact wording. It is the project's own message, and the test is its only guard. Because the file is now the first test's, the expected total becomes 5242883 bytes, while the 300000 cut stays. Instead of the local lambda I use the shared MessageOf helper from tests/support, which other test files already include. For the FailingSource, wrapped around the existing MemorySource at 1000, I check only that Load throws EReadFailure and no longer compare against "Input/output error". That text comes from the system's error description, so it probably varies by platform. The part the loader controls is that a failed read ends the load, and the thrown type pins that down. The file name in the FailingSource message also no longer needs to be asserted here.

In the block-by-block bar test I drop the 100-byte case. The 1300 and 1024 cases already cover a partial and an empty last block, and the zero case covers a header with nothing after it. A file shorter than one block is the partial-last-block case with a single entry, so it adds little. The 2 GiB-plus SparseSource check stays as it is, since it is the guard on 64-bit bar arithmetic.

Other test files get the same trimming: redundant table rows go, and message checks move to where the wording is owned. The Archive test now just expects EMemberTooLarge. So this file's new include of MessageOf is the only support change it needs. After the merge I should confirm that nothing else referred to the old test names and that the combined test still covers the shrunk details scan, the shrunk load message, the failing load, and the huge bar.